Some helpers that live only inside one file's anonymous namespace carry the Hungarian-style prefixes (gs, cs, gb) that this code base otherwise keeps for functions shared across files. The memoising template, the uncached CStr formatter and, in the sheet reader, the plain-number parser are examples. These prefixes wrongly suggest the helpers are public. The file-local helpers should get plain descriptive names, with behaviour left exactly as it is.

Today gsGemerkt is a template over a text function that keeps the last seen doubles in a thread_local array of 509 slots, keyed by their bit pattern. csCStrNeu does the actual VB CStr formatting (gsKurzform with 15 significant digits), and csCStr wraps it in gsGemerkt. gsAnzeigeText also uses gsGemerkt with gsStandard for general-format cells. None of these is meant to be used outside the file, yet the prefixes make them look public. I rename gsGemerkt to gemerkterText and csCStrNeu to cstrErrechnet, which says it is the computed, uncached value. csCStr keeps its name for now. In the reader, gbSchlichteZahl becomes schlichteZahl, and I update its one call site in BlattLeser.

This is a pure rename. Hash, slot count, cache behaviour and formatting arguments stay untouched. The template parameter is a function pointer, so only the spelling at each instantiation changes. I should grep the project for any other uses of the old names within the same file, since other files cannot use them. Existing tests for CStr output and general-format display text, and for number parsing, should keep passing unchanged. No new test is needed beyond a clean build.